In the death-notice editor, the focus jumps back to the name field every time the window is activated, not only when it first opens. After an impossible date such as 31.02.26 raises an error box and the box closes, the focus and selection land in the name. Whatever the user types next then overwrites the name. The focus should go to the name only when the editor is first shown. After its own boxes, prompts and dialogs close, the focus should stay where it was.

Right now the editor probably handles window activation by putting the focus on reJmeno and selecting its text. That is the right way to start. But WindowActivate also fires each time a message box, prompt or dialog owned by the editor closes. So when reUmrti's DoBeforeExit rejects an impossible date, it keeps the exit from happening (noExit is true) and shows a box. When the box closes and the window is activated again, the focus moves off the bad date to a fully selected name, and the next keystroke replaces the name. I want the first activation to focus the name, and later activations to leave the focus alone. I'll use a one-shot flag that the first activation clears. The other way would be to move the focus in showEvent, but that risks running before the window is active. The flag has to be reset if the form is reused and shown again, so I need to check how Editor() builds and reuses the form.

The test shows the editor, sends WindowActivate, and expects reJmeno to have the focus. It then fills in the name, puts the focus on reUmrti, and enters "31.02.26". It sends a Tab through DoBeforeExit and checks that noExit is set and that a box was recorded. Then it activates the window again. At that point the focus must still be on reUmrti, the name text must be unchanged, and the name must have no selection.